When a source is picked in the source dialog, it does not open the way the same path named on the command line does. A picked folder that holds a recorder card's layout opens as a plain folder. Paths are only trimmed of trailing slashes, not normalised, and a picked folder that turns out to be a movie file is not opened as a file. The dialog's choice should follow the command line's rule so both ways of opening a source agree.

Today OnOpenSource takes the dialog's path and kind as given. It returns if the path is empty or missing, rejects a kind-3 file whose name is not a recording name, strips trailing slashes, and calls LoadSource with the dialog's kind. ChooseStartupSource already uses NormalisedSourcePath and SourceKindOfPath for command-line paths. I'll add ChosenSource, which runs the chosen path through those same two functions. The path decides the kind. The only exception is a drive picked as a card: it stays a card even when it looks like a plain folder. A chosen kind outside 1..3 or an empty path gives an empty source. An unusable path gives kind 0 with a rejected reason of "not a recording" or "no such file or folder", depending on env.exists.

The dialog then calls ChosenSource and shows the error message only for an existing kind-3 file it rejects. On rejection it reselects the first row, because OnOpenSource no longer reselects it after ResetView before the dialog opens. The test table should pin these cases: trailing-slash and relative normalisation, a folder in a card's layout becoming a card, a chosen drive staying a card, a movie chosen as a folder opening as a file, and both rejection reasons.